The command-line programs are never tested for what happens when standard output cannot be written, as with `kobrex-list --json a.arcv > listing.json` on a full disk. The test harness should be able to run a child whose standard output refuses every write, on Windows as on Linux. Each program can then be checked to fail with the system's reason on standard error rather than report a false success.

On Windows, RunProgramWide captures the child's standard output in a temporary file that CreateCaptureFile opens with GENERIC_READ | GENERIC_WRITE, so every write the child makes succeeds. The Linux side can point descriptor 1 at /dev/full when the limits ask for unwritable output. Windows has no such device. A handle opened for reading only behaves the same way, though: each WriteFile on it fails, so the child sees its output refused.

I give CreateCaptureFile an access parameter that defaults to read and write, which leaves the err capture and other callers as they are. For out I pass GENERIC_READ alone when limits.unwritable_output is set. The file is still created and read back, so RunResult::out comes back empty and nothing else in the read path has to change. The sharing flags, inheritance and CREATE_ALWAYS stay the same. The error text differs between systems. So the test checks only the "program: standard output: " prefix and that some reason follows it, and it compares the exact "No space left on device" text only off Windows.